Key events on edit boxes have no test coverage. The runtime is meant to let a program's key-down and character handlers see each keystroke in an edit box and act on it. A character handler can return zero to drop the character or return a different code to replace it. A key-down handler can return zero to stop the key altogether. None of this is checked today, so it could break without anyone noticing. A test is wanted that types real keys into an edit box and confirms the final text, which handlers ran, in what order, and with what arguments.

The main window form binds no key events to any unit. To exercise them I have to attach them at test time. The test fixture reaches the window record through app().windowTable(), and I can look up 编辑框2's unit record with frame::form::FindUnitRecord. Then I push kKeyDown and kCharacter entries that both route to an existing handler, Handler::LabelFeedback, which is only being used as a recording target. That means a header this test file relies on now needs the form header for FindUnitRecord. This test file also needs QKeyEvent, so I can send key presses straight to the widget through QApplication::sendEvent.

The behaviour I want pinned down comes from the handler's return value, which the test controls through Respond(). For the character event, returning 'X' on 'a' should replace the character, and returning 0 on 'b' should swallow it. For key-down, returning 0 on 'C' should stop the key before any character event fires. Every other call returns nullopt, meaning "no opinion", so 'd' passes through unchanged. Typing a, b, c and d into a cleared edit box should therefore leave exactly "Xd". I clear the content with frame::WriteText and select page 1 first, because the edit box probably lives on that page.

The call log matters as much as the text. Keys a, b and d each produce a key-down and a character call. Key c produces only a key-down, because it was stopped at that stage, so the total is seven. That count is what proves a consumed key-down really suppresses the character event, rather than the character being dropped somewhere else. I also check the first two calls closely. The key-down for 'a' carries the virtual-key code 'A', while the character event carries 'a'. This catches any mix-up between Qt's key code and the typed text.

I clear Calls() after setting up the page and before typing, so that content writes and page switching don't add noise to the count. I send no modifiers, so shift handling stays out of scope. The rest of the file's tests stay as they are.